The target-parameter check reads decimal boxes (TVcc threshold, MCU clock frequency, WDT) with its own private parser. Another file in the same module has an identical copy of that parser under a different name. Two copies can drift apart, so the same box text could be read differently in different places. I want one shared way to read the leading number of a decimal box. Every caller should keep exactly today's results, including 0 for a box with no number.

Right now this file defines a file-local Leading_Decimal. It skips leading blanks, collects digits with at most one decimal point, and stops at the first other character. It returns 0 when nothing was collected or only a lone point, and otherwise returns strtod of the collected text. CHK_Tgt1 uses it on TVcc, MCU_Freq and WDT, then checks the ranges 0.1–4.5, 0.1–99.9 and 1–200. Another file carries a byte-for-byte identical body named Leading_Number. The duplication is the whole problem: nothing keeps the two in step.

I'll move a single Leading_Number into the display helpers next to Tenths, declared in params/display.h. It will take a std::string_view so both the std::string callers and anything holding a view can use it. That helpers file needs <cstdlib> for strtod. Then I delete both local copies. Here I include params/display.h and switch the three calls. The other file's callers already use the name Leading_Number, so they should compile unchanged once that file sees the header; that file's includes still need a look. Keeping the name Leading_Number rather than Leading_Decimal means fewer call sites change. The new comment can carry the clearer description from this file.

Behaviour must not move. A test should pin down a few cases: "  3.3V" reads as 3.3, "." and "" read as 0, "1.2.3" reads as 1.2, and a leading minus sign reads as 0. The range checks in CHK_Tgt1 should still fail on 0.05 and 4.6 and pass on 4.5.